Several test suites that touch the registry hives each do their own setup. They point the two hive environment variables at files in a private temporary directory and put them back afterwards, and they each carry their own small helpers to write and read whole files. The copies have drifted apart. Some check that the write fully succeeded and some do not, and at least one suite redirects the hives without ever restoring them. I want one shared, consistent way for tests to get isolated hives and to read and write files, so every suite behaves the same and cleans up after itself.

Right now RegistreTest keeps its own QTemporaryDir plus two QByteArray members. In SetUp it saves the current ORVANE_REGISTRY_MACHINE and ORVANE_REGISTRY_USER values, points them at machine.ini and user.ini in that directory, and calls ReinitialiserRegistre. TearDown resets the registry and puts the saved values back. RucheTest repeats the same dance almost word for word. The network fixture sets both variables in SetUp, using a different user file name, and never restores them, so whatever it points at leaks into later tests in the same process. File writing is duplicated in the same way. EcrireHive here opens with WriteOnly and writes without checking how many bytes went out. One network helper truncates and checks the size. The locked-file and stream fixtures ignore the write result or the open result. I take these differences to be accidents, not intent.

I plan to move all of this into a shared test support header. It will hold an object that owns the temporary directory, redirects both hive variables when it is constructed, and restores them when it is destroyed. It will also provide a path accessor for extra files in that directory, plus EcrireFichier, which returns success as a bool, and LireFichier. A base fixture class is the other option the code seems to suggest. I prefer a member object because the network fixture already has its own base and its own QTemporaryDir, and a member slots into any fixture without changing the class hierarchy. Returning a bool from the writer, rather than asserting inside it, lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE as their context needs. That matters for helpers like Creer and Fichier, which return a value and cannot use ASSERT.

Ordering needs care. gtest constructs the fixture, including the member, before SetUp and destroys it after TearDown. So ReinitialiserRegistre in both SetUp and TearDown still runs while the variables point at the temporary hives, and the environment goes back only afterwards. That is what I want, and it lets RegistreTest shrink to two one-line overrides. Some tests also call qputenv in the middle of a run, for example the one that points the machine hive under a plain file named "fichier", or at "abime.ini". Restoration has to put back the value from before construction, not whatever the test last set. I still need to look at how an originally unset variable should come back, since the old code simply wrote back an empty value.

The shared writer must truncate, report a short write as failure, and treat an empty payload as success, because the blocking file is created with empty contents. EcrireHive becomes a single ASSERT_TRUE around EcrireFichier.

The existing tests are what pin this down. The failed-write cases must still produce "RegSetValueEx failed for path \"P\" key \"N\"". A corrupt hive must still be left untouched. Each suite should start from empty hives regardless of test order. I should run the whole test binary, not just one suite, to confirm the network fixture no longer leaks its hive paths into other suites.